The time prompts ("Set time to 12:00 in the past" and the like) use one wording for every number. Some languages need a different form depending on the hours and minutes: the article of the hour, one/few/many plurals, hours-only versus minutes-only. Each language's prompt should read grammatically for whatever numbers it is given.

Today loadString fetches a single string-table entry by id for the user's language. The caller formats that entry with the hours and minutes, so the numbers never affect which wording is used. The fix is to let the resource data choose the entry. Each language carries a table of variants, stored as a resource of type VARIANTS_TYPE and id VARIANTS_ID. I add stringForNumbers, which finds that table through findResource and the user's languages and passes it to chooseVariant with the numbers. It returns the first variant whose conditions the numbers meet. When a language has no table, or nothing matches, it returns the original id. Languages without special rules then keep working unchanged. Callers call stringForNumbers first, then loadString on the id it returns, then format.

I'm keeping the grammar rules in data rather than in per-language code branches, so translators can add forms without touching C++. The table parsing and matching belong in string_variants.h. Callers that currently load a prompt string directly probably need updating. Tests should check concrete wordings per language: 12 hours with 0 minutes in English, zero-hour offsets, minutes-only cases. They should also check that for each language, exactly one whole-hour prompt from 1 to 12 matches what the game shows.